The new `kifuzan._native` extension, with its batch `convert_files` job, records an errno for each file it fails on while the GIL is released. It needs to turn that errno into the same `OSError` subclass and the same "<system text> (os error N)" text that `_kifuzan` already raises. Today the only way to get those is to raise the error right away, so a batch cannot report per-file failures as values. The wanted result: the errno-to-type mapping and the message text can be used on their own, and raising behaviour stays the same.

Right now `raise_os_error` does three jobs in one body. A switch maps the errno to a borrowed exception type: `FileNotFoundError`, `PermissionError` for both EACCES and EPERM, the connection and pipe errors, `FileExistsError`, `BlockingIOError` for EAGAIN and EWOULDBLOCK when they differ, `TimeoutError`, `InterruptedError`, and `OSError` as the fallback. It then builds the message with `strerror_r` through `pick_strerror` into a 256-byte buffer. Finally it sets the exception. None of this works for the new module's `convert_files`. That function collects per-record outcomes and builds texts only after it takes the GIL back, so it needs the type and the message as values rather than a set exception.

I'll split the function into `os_error_type`, which returns a borrowed reference because these are static interpreter globals, and `os_error_message`, which returns a new str or nullptr with an exception set. `raise_os_error` becomes a thin composition of the two and keeps its existing nullptr check on the message. I'm not copying the switch into the new module, because the two modules must map errnos identically. One shared function keeps the types that callers catch in step. The switch cases turn into plain returns, and the `#if EWOULDBLOCK != EAGAIN` guard stays so there is no duplicate case label.

The header needs declarations for both new functions, with ownership documented: borrowed for the type, new reference for the message. Tests should pin down that `raise_os_error` still produces the same subclass and exact message format for cases like ENOENT, EACCES and an unmapped errno. They should also check that the new module's per-file failures carry the matching type and text.